Every new broadcast session opens a fresh JACK capture client. Under PipeWire's libjack the process grows by about 32 KB per port with each session, because closed clients never give back their ports' memory. A long run with frequent mixer restarts keeps growing. The run should stop leaking this way.

Today the broadcast world's open_capture calls capture::open_capture with only sender, channels, frames and sink. Each CaptureClient opens its own JACK client and closes it when the session ends. PipeWire's libjack keeps the port memory of a closed client whether or not the ports were unregistered, so every mixer restart costs memory for the life of the run. Unregistering ports or tuning the close path will not help. The only fix is to open the client fewer times: once per run.

The capture layer now offers a CaptureKeeper, passed through CaptureOptions::keeper. I am giving the world a keeper_ member so it lives as long as the world does. It then outlives every CaptureClient opened through it, and the kept client is closed when the run ends. The keeper is declared after options_ and status_. It needs no constructor argument, and nothing else in this class should change.

The edge case is the server going away between sessions. That must not end the process, and the next open should report the missing server. The capture test already covers both.